Pointers published to the audio thread (the per-bus channel rings, the alignment recorder tap, and the bus web tap and net sender) are raw atomics whose ownership, reclamation and memory ordering are managed by hand at each site. Ownership should be carried by the fields themselves, so that retiring, freeing and lending these pointers cannot be gotten wrong or left inconsistent.

Today each channel keeps an array of raw atomic ringBuffer pointers. setRing exchanges in a new ring and retires the old one through a Reclaimer passed by the caller, and the channel destructor deletes whatever is left. alignTap is a bare atomic that CaptureAlignment stores into and later clears with compare_exchange_strong, so it only resets the pointer if it still holds this take. The bus deletes its web and net pointers by hand in its destructor. Readers choose their own ordering: seq_cst on the rings, acquire on the taps. Moving rings to a PublishedArray built from e.reclaim, and alignTap to a Lent type with lend and takeBack, puts that policy in one place. Owned pointers are retired and freed by the field; borrowed ones are lent and taken back.

On the audio side the reads become a plain load() in writeSends, feedChannel, mixRings and renderBus. I should confirm the wrapper's load provides at least acquire ordering. setRing loses its Reclaimer argument, so syncRings and AddChannel need updating, and the benchmark switches to lend. takeBack must keep the compare-and-clear meaning: an older take must not clear a newer take's pointer. A test should pin that down, and also check that a replaced or removed ring gets retired and that nothing leaks when the object is destroyed.